Repository folders that other users can write, or that another user owns, are refused by the folder lock, and the repository settings offer no way to say that such a folder is shared on purpose. Users with a deliberately shared repository folder need a setting, allow_shared_folder="1", that lets it be used. Any other value must keep the folder refused.

Today the RepoSettings header lets callers check locators, rekey, and get the clean task's element, but nothing reads whether a shared folder is allowed. I want a const accessor, allow_shared_folder(), that is true only when the root attribute is exactly "1". An empty value, "0", "yes" or anything else reads false. That leaves the refusal as the default. The front needs to read this before it sets the process-wide folder lock policy, so that start_up sets the policy after loading RepoSettings rather than before. A test should save each of those values and read it back.

While in this header I also tighten stored_clean(). It returns a pointer into the settings object's own XML, so calling it on a temporary RepoSettings would leave the pointer dangling. I qualify it const& and delete the const&& overload, so that only named objects compile. The agent's load_clean_task already binds a named repo_settings first, and other callers may need checking.